This file finds ink runs in projection profiles with its own hand-written loops, and so do several other parts of the segmentation code. Each copy can drift from the others. These loops also read profile memory as one flat array, which gives wrong results for a strided profile such as a column view. The span of an empty profile also does not match its own comment. I want these scans to share one run-finding behaviour, with the same results as now on ordinary input.

inkSpan walks the profile from both ends to find the first and last nonzero entries. inkRuns walks it forward, collecting nonzero runs and merging a run into the previous one when `i - runs.back().second <= minGap`. Both take `profile.ptr<int>()` and index up to `total()`, which assumes continuous memory. For an all-zero profile, inkSpan ends with a equal to n and returns {n, n}, but its comment promises {0, 0}. The profile code now has nonzeroRuns, which clones a non-continuous profile before scanning and returns a flat start/end RunList. I will build both helpers on it rather than keep a third copy of the loop. inkSpan becomes the front and back of that list, returning {0, 0} when the list is empty. That matches the comment, but I still need to check that no caller depends on the old {n, n}.

For inkRuns I close gaps with closeGaps and pass minGap + 1. The old code merged gaps of up to and including minGap, so I must confirm that closeGaps merges gaps strictly shorter than its argument. If it does not, the threshold is off by one. The flat list is then paired back into the vector of pairs that callers expect. Tests should check a gap of exactly minGap against minGap + 1, an all-zero profile, a profile with ink at both ends, and a strided column view. The new shared test already checks a strided column for nonzeroRuns.